The settlement program and the terminals each define their own private exit-status numbers, such as "no world" as 2 and "role held" as 1. These duplicate the program-wide done/refused/usage statuses in meaning but not by name, and they could drift apart. Every program should report the same shared statuses, so that scripts and operators can rely on one meaning for each exit code.

Today settlementMain keeps three local constants in its anonymous namespace. kNoWorldStatus is 2 and is returned when misplacement() finds it away from a world's directories. kRoleHeldStatus is 1 and is returned when claimRole fails. kUntrustedBookStatus is 1 and is returned when the statement and its state disagree. The terminal code has its own parallel set. Meanwhile the usage header already defines kExitDone, kExitRefused and kExitUsage with the same values, and metro_terminal's main still returns a bare 2. The numbers agree only by coincidence. I want one small header, common/base/exit_status.h, to own the three shared constants. The usage header will include it rather than define them, and each program will return the shared names.

In settlement, being away from a world becomes kExitUsage, matching the shared comment that a path that is no world is a usage error. Both the held role and the untrusted statement become kExitRefused. The numeric exit codes stay 2, 1 and 1, so nothing a caller observes changes. I keep a short comment on the misplacement return, because "usage" alone does not say why. I could have made settlement include the usage header, but settlement does not parse program usage, and a base-level header avoids that dependency. The terminal's prepareToServe and metro_terminal's main need the same treatment. Other programs or tools that still hard-code 1 or 2 probably need a look. A test should check that a misplaced run exits 2 and that a held lock or a mismatched statement exits 1.